The tree calculator is missing two things. "To Network" can only send the design's exact network. There should also be a way to send every line and head of the floor, so that the network calculator finds the most demanding area itself, as the grid calculator is getting. The tree window also does not take part in the shared hand-offs: the friction window's "&Length Calc" feed-main rows, the K-factor worksheet's result, and the Demand window's "&Average Density". It should answer all of these the way the grid window does.

Today TreeCalc is a plain ToolWindow. Nothing lets the friction window read or write its feed-main diameter and length cells. The K-factor worksheet has no interface through which it can put its result into `Kfactor`. The Demand window cannot ask it for the flow and pressure it shows. I'll make TreeCalc also derive from FeedMainReceiver, KFactorReceiver and CalculatedDemandSource, matching GridCalc. feedMainRow and receiveFeedMainRow map a row to the FeedDia and FeedLength cells through tree::treeCell. A row below zero or at or beyond tree::kFeedRows returns empty texts or is ignored, so a friction window with more rows cannot write past the table. calculatedDemand returns AFlow/APres when asked for the average and Flow/Pres otherwise.

For "To Network" I'll add a "Whole floor" check box below the button. The doc comment on toNetworkCommand needs to say that, when the box is checked, every line and head is sent and the network calculator searches for the most demanding area. Ticking the box describes no design, so it must not make the outputs stale. The set of output names is currently built twice, once for watchInputs in the constructor and once in inputsState. I'll fold both into one notInputs() that also holds "WholeFloor", as the grid file does.

Tests should pin down that toggling the box leaves the outputs marked current, that out-of-range rows change nothing, and that the average flag picks the A-fields. They should also check that a whole-floor send carries every line and head of the floor rather than only the design's network.